The result-import test checks that real draws reach the lottery's history, but it never checks the way back out. Nothing confirms that exporting the history under a ".csv" name writes the CSV form with its header row, so a regression there would pass unnoticed. The test should export after the import and check the header of the file. Screenshots of the preview and report dialogs are also hard to take because the test closes them at once. It should be possible to keep a chosen dialog open for a while, on request, so a full-screen screenshot can be taken.

The test double ScriptedFiles answers OpenFile with a scripted path, but SaveFile always returns an empty string. So any command that asks where to save gets a cancel. That is why the import test can drive the import but cannot drive cmd::ExportHistory. I am giving it a savePath member that SaveFile returns, next to openPath. This matches how the open side already works, and it avoids adding another mocking path. Tests that never set savePath still get an empty string, which keeps the cancel behaviour they see now.

After the import checks (Count and DrawsInUse equal Draws, and the ResultImport setting is non-empty), I point savePath at back.csv in the project's temp directory and run p.Frame().Execute(cmd::ExportHistory). Then I read the first line and compare its first 66 characters with "Date,Ball 1,…,Ball 6,Bonus 1,Winners 0+1". I take a prefix rather than the whole line because the rest of the header probably goes on with more prize columns. I don't want the test tied to all of them. The choice of CSV format presumably comes from the ".csv" extension in the export code, which I still need to confirm. If the export fails to write the file, getline leaves the header empty and the compare fails, which is the outcome I want.

For screenshots, the existing Grab saves only the widget. I am adding a Hold helper that waits 8000 ms through QTest::qWait, but only when the TESSOR_HOLD environment variable equals the name passed in. It is called as "preview" after grabbing the import dialog and as "report" inside the modal handler, before accept. When the variable is unset, nothing changes and normal runs stay fast. qWait keeps the event loop running, so the held window stays responsive.